The main window offers no way to move contacts into or out of vCard and CSV files. Users who keep contacts in other programs or spreadsheets cannot bring them in or take them out. Add an "导入/导出" entry to the toolbar for this, and have the window show the imported contacts afterwards.

Right now the toolbar holds four large buttons: contacts, work, memos, and backup/restore. The header sizes `toolbarButtons_` at 4 to match, and `buildLayout` loops four times over captions and handlers. The import/export feature needs a fifth button. So the array grows to five, and I declare a public `openImportExportDialog` slot next to `openBackupDialog`, since it behaves the same way: a modal dialog, and the window reloads afterwards. The loop bounds and the handler table in the source have to change to five together with the array, or a button ends up with no handler.

The slot does nothing if no database is open. The dialog needs to know what the contacts panel shows, which is its selected group and the CUSHF_CDE codes of its list. Pending edits are written before the dialog opens, because an export reads from storage. After an import I call `showDatabaseAgain` and restart quick search, probably because the rows came in over another connection. A test should check the fifth button's caption and that pressing it opens the dialog.